When a TCP peer keeps sending while the terminal session's memory budget is already exhausted, the bytes pile up in the link's queue well past the budget. Clearing the log should recover the session, emitting memoryRecovered once, even with that backlog waiting. Each clear should take in only what the budget holds. Repeated clears must eventually deliver every byte sent, with nothing lost, and leave the session no longer exhausted. The test should cover this case instead of letting the socket drain on its own.

The current test pushes data until memoryExhausted fires. It then sends at most one more chunk, since its loop breaks once exhaustion has fired, and checks only that the peer wrote some bytes or has none left to write. After a single Clear it expects `taken` to reach `sent`. That never stresses the case I care about, where the backlog already read off the socket is far larger than the budget. If the queued bytes were all accepted at once, the budget would be blown again right after clearing. If they were counted against the budget, the session might never recover.

I will make the peer send two more budgets' worth of data and wait until `session.tcpClient().bytesRead()` equals `sent`. That shows every byte has left the socket and sits in the link's queue. `taken` must still not move while the session is full. After one Clear, `recovered` should still fire exactly once. I will then poll with `QTest::qWaitFor`, calling Clear whenever the session reports exhaustion, until `taken == sent`. This shows the intake is capped per clear yet loses nothing. A final Clear must leave `isMemoryExhausted()` false.

I am folding the sending loop into a single lambda with an `untilExhausted` flag. The first phase stops as soon as exhaustion is signalled. The second ignores it and keeps writing while the peer's `bytesToWrite` stays under four chunks. The 30-second bound allows for many clear cycles. The session-side code probably still needs a look, to check that it meters the queued backlog against the budget on each clear rather than taking it all in at once.